The output settings dialog shown before each speak-to-file conversion offers only WAV and MP3. Users want Ogg Vorbis, Opus and FLAC as well, each with its own quality setting that persists between sessions (for FLAC, the compression level). They also want an option to write .lrc and .srt subtitles beside the audio, so that spoken books can be followed along in players.

Right now the format list is built from formatNames(), which returns only "WAV" and "MP3". The only encoder settings are the MP3 group with its frequency, bitrate and channel lists. The comment on outputPath() still says the path ends in ".wav" or ".mp3". In the header I am forward-declaring QCheckBox and QSpinBox and adding two OutputOptionId values. The spin box's id is EncoderQualitySpin = 1057 and the check box's is SubtitlesCheck = 1058, which follow ExtensionLabel = 1056. I am also adding the members and fixing the outputPath comment, since the extension now comes from the format.

Ogg Vorbis, Opus and FLAC each have a different range; maxQualityFor gives 10 for Vorbis in the test and 8 for FLAC. For that reason I use one shared spin box rather than three widgets. It shows the quality of whichever format is selected, and I keep all three values in an OutputChoices copy (m_encoderChoices). A keepEncoderQuality slot writes the edited value back into the current format's slot. applyFormatRules then sets the spin box's maximum and value whenever the format changes. The subtitle setting is stored as a bit set (1 for .lrc, 2 for .srt), so m_storedSubtitles keeps the loaded value, and the check box probably maps to both bits.

The test has to pin down several things. The spin box is disabled for WAV. Selecting Ogg Vorbis shows ".ogg" and disables the frequency list. Switching formats keeps each quality separately; FLAC shows the stored level 7. On OK, VorbisQuality, OpusQuality, FlacLevel, Format 4 and Subtitles 3 are all stored.